At login, the workstation warns when the record database's data file grows past about 2,144,000,000 bytes. It then asks the user to create a new database. That limit reflects an old file-size ceiling and says nothing about the real risk, which is the disk filling up and filing then failing. We want the warning to be about free disk space instead. It should appear when the disk holding the record database has less than a gigabyte free, or less than about a month's room at the recent filing rate. It should say roughly how many days are left and advise clearing the disk or moving the database. The near-limit question at login goes away.

Today `login::nearSizeLimit` compares only the size of the data file beside the .edb against 2144000000 bytes. The login page then asks whether to log in anyway. A large but healthy database on a roomy disk triggers the prompt. A small database on a nearly full disk gets no warning at all. So I'm replacing the size check with two pure decisions that are easy to test. `diskSpaceShort(free, perDay)` returns true when free space is under 1 GB, or when it would last fewer than 30 days at the given rate. A negative free value means "unknown" and never warns. `diskSpaceWarning` formats the GB figure and, when the rate is positive, the whole number of days left. Separately, `freeDiskBytes` asks QStorageInfo about the folder holding the database and returns -1 when the storage is invalid.

The rate is the harder part. I don't want to keep a history of sizes, so `recentBytesPerDay` estimates it from the file itself. It takes the average bytes per item (the .edb plus the data file, divided by the item count). It multiplies that by the number of examinations among the last thousand items, then divides by the days between the earliest and latest exam time among them, never fewer than one day. Items with no valid exam time, such as year and month tree nodes, count toward the average size but not as examinations. An empty file, or one with no dated examinations, gives a rate of 0. In that case only the 1 GB floor applies.

The login test that resized a data file to trip the old question has to lose that case. The workstation test gains a check that the warning is shown once per day using a fixed clock. Its page-enable lists change as the tab count grows. How the once-a-day memory is kept in settings on the login page still needs wiring.

Unit tests should pin the boundaries: exactly 1 GB is not short and one byte less is. 30 days is not short and 20 days is. Unknown space never warns. The rate test should file ten examinations on consecutive days into a fresh database. That gives ten exam rows plus a year and a month item, twelve items in all. The expected rate is then the total bytes divided by 12, times 10, divided by 9.